The binary panel tests reach the panel through the window's tab accessor. They read its stored flag with window.sameNetworkTab().panel(), which ties them to the tab's internals. Nothing checks that the binary panel, once shown, actually sits on top of the finished ping scene (the two PCs and the Ping and echo labels). That is the whole point of raising it, and it should be pinned down by a test.

Today the fixture's flag() helper calls window.sameNetworkTab().panel().Reseau1_Affiche(), so the test depends on the tab exposing its panel through an accessor. The tab constructor raises the SSPanelAffichage panel above the rest of Frame1, and the comment there gives the reason: the panel should cover the finished scene. No test checks that stacking. I want the tests to locate the BinaryPanel the way they find any widget, with find<ui::BinaryPanel>({}). That means including ui/binary_panel.hpp. The companion test elsewhere switches to findChild<ui::BinaryPanel *>() for the same reason, which suggests the accessor is on its way out.

For the new test I set two different networks, 192.168.1.0 and 192.168.2.0, so verification finishes the scene, and then toggle the check so the panel shows. For each of PICT_PC1, PICT_PC2, LBL_Ping and LBL_echo, I first assert the widget is visible; otherwise the test could pass without those widgets ever being drawn. Then I ask Frame1's childAt at the centre of the widget's geometry and expect the panel or one of its descendants. Accepting descendants matters, because the centre point may land on a row label inside the panel rather than on the panel itself. Comparing against the named widget alone would fail wrongly.